The runner builds the program command for Windows the same way it does for Linux. Paths stored in the settings get rewritten into POSIX form, so backslashes become slashes and drive letters and network shares are mapped away. The working directory is taken from the last "/". The argument line is split and then quoted again before it is handed on. On Windows, paths should stay exactly as written. A program should start in its own folder, with drive roots and shares handled correctly. The stored argument line, with the date filled in, should reach the program unchanged, because on Windows the program splits its own command line.

Right now MapWindowsPath leaves a path that starts with "/" alone and reinterprets everything else as a Windows path to be mapped onto this system. BuildCommand splits the converted argument line with SplitWindowsArgs and then puts the yymmdd value into each piece. It takes the working directory from the last '/'. FormatCommand quotes every argument. On Windows all of this is wrong. "D:\Tools\app.exe" should not be touched. The folder separator is "\" and sometimes "/". Reassembling the argument list from split pieces also changes what the program sees, because Windows hands over a single line and the program parses it with its own rules.

Under _WIN32 I make MapWindowsPath return the path untouched. I keep a whole-line field on Command, arguments, next to args. It holds the UTF-8 line with the date replaced, and FormatCommand appends it as it is after the quoted program. I don't want to rebuild the line from args, because a quote inside the date value would then be escaped by us instead of being read by the program. I still fill args so the table tests can compare the split. For the working directory I search for the last "\" or "/". If it sits at position 0 ("\app") or at position 2 after a drive colon ("D:\app.exe"), I keep the separator, so the result is "\" or "D:\". Otherwise the folder comes without the trailing separator, which gives "\\srv\share" for a share. A bare name gets no directory.

The tests should cover drive letters, drive roots, network paths, relative paths, and double-byte directories. They should also check that the argument line, including its inner spacing and a quote placed there by the date, comes back unchanged from both cmd.arguments and FormatCommand. The note about "\" being treated as "/" and the POSIX-only test helpers also have to be made Linux-only.